When the find-or-delete command lists songs, it reports each file's size by looking the file up a second time after it has been found. That is an extra filesystem call per listed song, and the size can drift from what the finder actually confirmed. The finder should report the size of the file it found, following a link to the linked file, and the listing should use that value. The tests should check the reported sizes.

Right now `holdsRegularFile` calls `fstatat` and keeps only the answer to "is this a regular file". The `struct stat` it fills is thrown away. Later, `runFindOrDelete` calls `songFileSize(song.path)` to stat the same path again. Since `fstatat` with flag 0 follows links, the stat that confirms the file already holds the size we want, and for a link that is the target's size. So I'll give `holdsRegularFile` an optional size out-parameter. `Impl::testFile` will write into a `foundSize` member. `find` will reset that member to -1 first, so an unsafe code or a miss reports -1. `SongRow` gets a `size` field, and `listSongFiles` fills it from `finder.foundSize()` right after the find. I'm keeping the size as state on the finder rather than changing what `find` returns, because callers like `FindSongFile` only want the path. `songFileSize` may then have no callers left, which still needs a look.

One edge case needs care: a failed test during a find must not leave a partial size behind. A miss leaves the member untouched, and the reset at the start of `find` covers that. In the test, distinct file contents make sizes differ, and the link target gets its own content, so following the link is actually checked. The warm finder runs a find for "30000" before the checked find. That way a stale size from an earlier successful find would show up as a mismatch in the path that answers from folder listings.